When the server process receives SIGTERM or SIGINT, it keeps running but answers every request with an error, instead of exiting. Stopping the service, or pressing Ctrl-C, should end the process cleanly and promptly, so that supervisors and restarts behave predictably.

Right now main builds a ServerDatabase and then the upload store and SOAP server, and leaves signal handling to whatever the embedded database engine installs. That engine takes over SIGTERM and SIGINT to shut itself down. The process survives the engine's shutdown, and every later request fails against a dead engine. The fix is to install my own handlers after ServerDatabase is constructed, since the engine probably sets its handlers while it starts up and would otherwise replace mine. I'll cover SIGHUP too, so a closed terminal also ends the process.

The handler just calls _exit(0). It is one of the few calls that are safe inside a signal handler. It skips atexit handlers and destructors, which is what I want. Between requests the server only reads from the database, so stopping abruptly should not lose writes. A clean Qt quit through an event-loop signal would be nicer, but it means more machinery for no real benefit. A test should send SIGTERM and SIGINT to a running server and check that it exits promptly with status 0.